When a CJC Set fails, the CJC dialog still shows the switch and adjustment the user picked, as if the controller had taken them. The same happens when the switch can't be read on load. After a failure the dialog should show only what the controller confirmed: no option checked when the switch wasn't read, and no adjustment when it wasn't taken.

Today `cmdSet_Click` reads back the switch through a `ConfirmedWrite::Setting` whose reader returns nullopt when the reply is refused or is not "0" or "1". The reply handler shows the switch only when a value comes back. So after a refused Set, the radio button the user picked stays checked, and the typed adjustment stays in the box. `Form_Load` has the same gap: it sends readcjcstatus but ignores the result. The header comment says the dialog shows what was read back after the failure. I'll add to it that no option is checked when the switch was unreadable, and no adjustment is shown when the controller did not take it.

`CjcEvents` needs two more signals the view can connect to: one that unchecks both options and one that empties the adjustment box. I'll raise them from the settings side instead of having the dialog guess from the status text. `cmdSet_Click` needs a flag set inside the switch reader lambda. Unchecking both radios means turning autoExclusive off for a moment. A test should refuse setcjc, setcjcstatus and readcjcstatus and expect both options unchecked and the box empty. Then it should let readcjcstatus reply "1" and expect Enable checked, with the adjustment still empty.